Each benchmark program carries its own copy of the same helpers: a steady-clock alias, a timing loop that takes a median, seconds-elapsed arithmetic, and the block that saves a sample claim inside a transaction. The copies have already drifted. One prints the mean, another the 90th percentile, and each builds its own seed-cache path and opens the database by hand. I want the benchmarks to share one implementation, so that a fix or a change of method reaches all of them. The figures each benchmark reports and the way it reports them should stay as they are.

This benchmark defines its own Clock alias as std::chrono::steady_clock. Its time_it runs a step a given number of times, sorts the milliseconds and prints the median and the mean in a fixed-width line. main computes the seeding time by hand from Clock::now(). It calls copy_seeded_register with a path it builds from applicationDirPath plus "/seed-cache", then sets Module1::app_path and calls Module1::open_database itself. The save-a-claim step opens a store::Transaction, executes each statement from new_claim_statements, and commits. The other benchmarks repeat all of this with small differences. The history benchmark prints a 90th percentile instead of a mean and also has a no-commit variant of the save.

I will move these pieces into a shared timing header under the bench namespace: Clock, seconds_since, times_ms, time_it, save_new_claim (with an optional flag to skip the commit, which the history benchmark needs) and default_to_offscreen. copy_seeded_register will work out the seed-cache directory itself. I am not keeping per-file wrappers around these, because those wrappers are exactly where the drift came from. Benchmarks whose printing really differs keep their own thin wrappers over times_ms. The search one prints the median and max after an unmeasured warm-up run, and the report one only returns the median. This file seeds and then opens, so I will add open_seeded_register, which does the copy, sets app_path and opens the database in one call.

There is one thing I need to settle. A single shared time_it prints one format, so either this benchmark's mean or the history benchmark's 90th percentile changes. I should decide that on purpose and document it in the header. The same applies to the label width: this file pads labels to 44 characters and the history file to 52. The db_conn using-declaration can still come after open_seeded_register; it names the same connection wherever it sits. The mt19937 and allocate_reference_number calls stay as they are.

Every benchmark that includes timing.h must build against the new header and link against the source behind it, so the build files probably need a look. A useful check is to confirm that save_new_claim rolls back when the commit flag is false, by counting claims before and after a batch. A second check is that open_seeded_register leaves Module1::db_conn open on the copied file.